Building a ring writes its faces into one storage area that every call shares, which only works while a single thread draws. Frames are now to be drawn by several shows at once, one per thread, so two rings built at the same time can overwrite each other's faces. Ring output must stay the same as today while being correct when shows draw concurrently.

Today buildRing fills the namespace-level array ringFaces, sized by kRingFaceCapacity, with 8 faces per segment, then hands the whole batch to submitBuiltFaces at the end. The comment on that array assumes one drawing thread. With several shows drawing in parallel, that assumption breaks and concurrent rings corrupt each other's face lists. I could give each context its own buffer or make the array thread_local. But the simplest fix is to build each Face on the stack and submit it at once with a count of 1. That keeps the face order and the result unchanged only if submitBuiltFaces never looks back at earlier faces in a batch, so I still need to confirm that in its body. The disc builder has the same shared-array pattern and gets the same treatment, submitting its faces in pairs.

Once the array is gone, kRingFaceCapacity has no use. The header can state kMaxRingSegments as 128 directly, which still means 1024 faces at 8 per segment. I need to search for any other users of kRingFaceCapacity. The segment clamp and the n <= 0 case, which appends only the cap normals and the uv, add no faces and should behave as before. A test should render rings with zero segments, an ordinary count and a count above the maximum, and compare the output with the old single-batch results. It should also draw several shows on separate threads and check that each frame matches its single-threaded rendering.